MixNoise, in this SPC DSP emulator, walks every voice to clear or settle the noisePending flag each time it runs, even when no voice has produced noise output. That is wasted work on a hot path. The common no-noise case should skip the per-voice loop, and output should stay exactly the same.

Today V3c handles noise voices. It computes exactOutput from noise_ and v.env, saves v.noiseEnv, and sets v.noisePending. MixNoise then steps the LFSR and clears noiseIdle_. After that it always visits voice_: in fast_ mode it just clears noisePending on each voice, and otherwise it takes the fuller path. Most music uses little or no noise, so that loop almost never finds anything to do. I'll keep a per-voice bitmask beside the flags. V3c ORs in the voice's bit when it sets noisePending. MixNoise returns early after the LFSR step and the noiseIdle_ update if the mask is zero, and otherwise zeroes the mask before the loop. SoftReset has to clear the mask as well.

A counter or a single bool would also work, but the mask costs a byte and keeps the option of walking only the set bits later. The flag and the mask must not drift apart. Anything else that sets noisePending probably needs the same update, so other writers still need a check. A test should show byte-identical output with and without noise voices, and across a soft reset taken mid-note.